The deferred-drawing tests never check a fill that a later blur partly overwrites. Whether the fill survives under the blur depends on the driver: drivers that blur native pixels hide the fill there, and the one-byte drivers leave it intact. We need a scene that checks deferred and flushed output agree for this case.

The scene functions in the vnscene namespace each draw a short sequence and call aRun.Next() between steps. The test macro then runs each one through ExpectSameWhenFlushed, which compares deferred output with output drawn with every step flushed. I want one more scene: VnFillRectangle with a solid colour over a large rect, then VnFilterBitmap blurring the Photo bitmap over a smaller rect inside it, in overwrite mode. The risk is that deferral reorders or merges these two steps. On drivers that blur native pixels, the blur has to replace the fill where they overlap. On one-byte drivers, the blur draws nothing and the fill must stay. Because the comparison is against the flushed result, one scene covers both behaviours, and I don't need a per-driver expected image.

The scene needs SceneBitmaps for the photo, so it follows the pattern of MaskedBoundedBlurThenOpaqueFill. I'll add the declaration to the header, and in the macro I'll wrap it in a lambda that captures this, so it can pass bitmaps_. The blur rect lies fully inside the fill rect, so both the overwritten and the untouched parts of the fill get compared.